The network layer reaches up into the application: endpoints take the whole document, the request result type lives under net, and the worker-to-view message ids sit in the platform header. The view, net code and tests all depend on each other in ways that make the net code hard to reuse or test alone. The result type and these messages should live in a neutral shared layer. A sender should also be able to tell that the view took ownership of a result.

Right now the view turns the LPARAM of WM_NET_RESULT into a net::RequestResultPtr and hands it to screenManager_.RequestDone, then returns 0, the same value it returns for almost everything. The message ids WM_NET_RESULT, WM_NET_BUSY and WM_NET_DONE are defined in the platform constants next to real window messages, though only the network workers, the player thread and the UI harness send them. And the net endpoints, such as Messages and RunEndpoint, take app::CKestrovaDoc&, so net has to forward-declare an app class. The dependency runs the wrong way.

I am moving the result type and the three message ids into the model layer, beside the record types net already fills. The endpoints will get a narrow context object instead of the document, and the view will include the model headers. Keeping the ids in platform would still be simpler. But then platform would document a net payload type, and the ids would keep their app-specific meaning in a generic header. For WM_NET_RESULT the view will return a distinct "taken" value instead of 0. A sender, probably a worker that falls back to freeing the result, can then tell a handled delivery from an unhandled one. I still need to check how the senders read that return value. Separately, Present now takes the offscreen object itself rather than its surface. I should confirm that the window API accepts it.

The UI harness, the view tests and every net endpoint need the new namespaces. The harness also moves Strings() to resources. A test should send WM_NET_RESULT from a worker thread, then check that the result reaches the screen exactly once and that the busy and done notifications still toggle Busy() and repaint.